The PostScript passes report how they ended as bare integers: 0, -1, or a separate temp-file error code. Callers have to remember which number means what, and nothing stops a mixup. The pass results should come back as a proper typed outcome that names each case: success, unreadable document, and temporary-file failure.

Right now RunNormalPass and RunDecompositionPass return int. The normal pass returns 0, or -1 when the reader hit a read error. The decomposition pass can also return kPsPassTempFileError when the temporary file cannot be created or finished. The outward entry points OutputPSStream and OutputPSStreamtoFileandInsertPJLforFeaturePDE pass those same ints through, and the header documents them as loose constexpr values. I'm switching to a scoped enum with Ok, DocumentError and TempFileError in the shared pass header. That way the compiler rejects a stray integer, and compilers can warn when a switch over the result misses a case. This internal header then needs to include that header so its declarations can use the type.

A cancellation that stops HandleDocumentLine still counts as Ok, and an open failure maps to DocumentError. I'll probably fold the two open-run-close wrappers into one helper and add a PPD-driven dispatcher. Any callers that compare against 0 or -1 need a look. Tests should compare against PsPassOutcome::Ok, including for the empty document and for a cancel at a page boundary.